When a Word document containing a text box is opened, the converted page shows the box as a picture the size of the box. Whatever does not fit is cut off, and none of it can be selected or found as text. A table placed inside such a box is lost to the reader the same way. The box's contents should appear as ordinary text, in reading order right after the paragraph the box is anchored to, with no image left in its place.

Today the converted HTML goes through `bw::DocConverter::showWhole`. It inserts a style sheet with `position: static` after LibreOffice's own styles and before `</head>`, and a page with no head gets it first. That fixes frames that cover table rows. Text boxes are a separate problem: LibreOffice exports them as a drawing. The browser shows an image clipped to the box's size, and the lines inside never reach the page text. Styling alone cannot bring back text that is only a picture. So the text box content has to come through as markup, placed after its anchor paragraph, and the drawing for it has to go. Where exactly that happens in the conversion still needs a look.

I also want to drop the assertions in `ConvertedFramesNoLongerCoverTheRowsOfATable` that pin where `position: static` lands relative to LibreOffice's `line-height: 115%` and `</head>`, and that `showWhole("<p>x</p>")` ends with the input. They test how the style sheet happens to be inserted, and that will probably change once `showWhole` does more than add a style block. The behaviour that matters there is still checked: without the style sheet the rows are covered, and with it `uncovered(whole)` gives "lake1 lake2 lake3 after river".

The new test opens a `textbox.doc` fixture and reads the page text. It expects the article heading, the anchor paragraph, the table caption, the header row, both data rows and the paragraph after the box, each found in that order. The search moves a `from` position forward, and `std::max` keeps a missing line (index -1) from moving it back, so one failure does not spoil the checks that follow. `document.images.length` must be 0, so that no leftover picture of the box stays on the page next to the text.